Frames can now be placed on the board at an origin the user chooses, on either side of the board's origin and mirrored or not. The gerbv render tests still frame every render at the fixed corner the pixels alone imply. Placed output is therefore never checked against a real reader, and a file written at the wrong place would go unnoticed. The tests should render a placed file from the corner the user asked for and confirm the picture comes back pixel-exact there. They should also confirm that viewing the same file from the default corner misses the picture.

Today renderWithGerbv always passes gerbv an origin of half a pitch by three half pitches. That is the left edge of column 0 and the bottom edge of row 1. It writes the origin as exact millimetres through millimetres(), which takes an unsigned nanometre count. The GerbvRendering fixture calls it with just the file, pitch, width and height, so the XChoices it builds never affect where the render window sits. The writer now moves every coordinate by the distance between the user's corner and the pixel-implied corner, so the render window has to move with it.

I'll give renderWithGerbv an optional BoardPoint for the frame's lower-left corner in nanometres. Without one it falls back to the old half and three halves, so existing callers and tests keep their behaviour. The fixture passes choices.origin through. I could have had the helper work out the corner from XChoices itself by mirroring the writer's frame computation. But then the test would share the writer's logic and could not catch a mistake in it. Giving the expected corner directly keeps the test independent.

Since origins can be negative, millimetres() has to take a signed value. I'll take the magnitude as unsigned, format it as before with the fraction's trailing zeros trimmed, and prefix a minus sign when the value is negative. Plain std::int64_t negation overflows at the minimum value. Board coordinates are limited far below that by the writer's six-integer-digit range, so for test inputs this is acceptable. Odd values need checking: -1 nanometre should come out as "-0.000001", and the fraction padding to six digits handles that. gerbv's origin text is short, so an exact decimal rather than a rounded double matters here just as it did before.

The new test uses a small asymmetric 5×4 picture and its left–right mirror. It renders at three origins: one right of and below the board origin, one left of and above it, and one a single nanometre left of the origin at y -254001. That last one exercises tiny negative values and a fraction that doesn't end in zero. Each origin is tried both mirrored and not, at pitch "254", and every render must have zero mismatches. The failure message prints the origin and the mirror flag with the last report, so a failing case is easy to identify.

A test that only passes can't tell me the origin reached gerbv at all. If the writer ignored the placement and the helper ignored the corner too, everything would still match. So I'll also write one placed file at 12.5 mm by -3 mm directly through writeGerberIn, then render it from the default corner and require a nonzero mismatch count. writeGerberIn now returns the shape count, but I can ignore that here. I need the report stream only to satisfy mismatches(), so it goes to a discarded ostringstream.

Other parts of the change add the shifted-coordinate writer, frameCorner and the range checks on both frame edges. Those have their own unit tests, so this file only needs to prove the end-to-end placement through gerbv. The fixture already checks that gerbv emits no warnings, and that check covers the placed renders as well.